When a backup set makes only full archives, changing its password or turning encryption on should not cost the user the archive they already have. Today that single archive is the set's only backup, and the next run probably replaces it with one under the new password or newly encrypted. Anyone holding the old password, or relying on the unencrypted copy, loses their only way back to that state. The old archive should be set aside in the set's history folder, unchanged and still opening as before. The run's note should say where it went, and later runs should go on as usual.

Sets that build chains already start a new chain when the password changes. The existing test AChangedPasswordStartsANewChainAndTheFlagIsCleared covers that. A run after a password change reports where the previous chain was kept, with a note of the form "The previous chain was kept in '<destination>/docs.history/...". A FullArchiving set has no chain, though: each run replaces its one archive. With the PasswordChanged flag set, or with encryption newly turned on, that replacement probably throws away the only backup readable with the old password, or without one. I still need to check the job code to see exactly which path a full set takes when passwordChanged is true.

The simplest fix is to treat a full set's single archive as a chain of one. On a password change, its archive moves into the same history folder that chained sets use, and the note uses the same wording. I prefer this to refusing the run or renaming the archive next to the new one. Users already know the history folder from chained sets, and the properties dialog is also being taught to say beforehand what another password or encryption does to the archives made so far. One place and one message for both kinds of set keeps that explanation simple.

There are several edge cases. The kept archive must be byte-for-byte the old one, not re-packed, so it still opens with the old password. The new archive must open with the new password. The flag must be cleared, so the next run with the same password replaces its archive as a full set always does: the note is empty and the history folder still holds exactly one subfolder. Turning encryption on from a plain set counts as the same event. The plain archive is kept as it was, and the new one no longer lists a.txt without a password. In that case I set encrypt and passwordChanged together through UpdateBackupSet and SaveBackupSet. I also wait for the next second before the encrypted run. History subfolders or change detection are probably keyed to whole-second times, so this avoids a clash that would hide the result.

For checking, listing alone is not enough. I want a helper that runs "7zz t" with the given password, as someone restoring from a kept archive would, and treats a normal exit with code 0 as "opens whole". Its standard input must be the null device, so a wrong password cannot leave 7zz waiting on a prompt and hang the test.

The test should pin down several things. The note names the history folder. An archive named docs.7z exists somewhere under docs.history, with the old bytes, and opens with kPassword. The current archive opens with kWrong. The flag is cleared. A second run adds no further history folder. Then, after resetting the destination, a set whose encryption was just turned on keeps its plain archive byte-for-byte under docs.history, and its new archive no longer lists a.txt without a password. Deleting the first set before the second scenario keeps the two cases from sharing state beyond the destination folder, which I recreate.